When an entry is written out in its Google form, every attribute that has no namespace is lost. That includes plain ones such as rel, address or when, so phone kinds, email addresses and birthdays go missing. They should come through intact, while attributes in an unrecognised namespace are still left out.

In googleForm each attribute gets a prefix. When the attribute has no namespace URI it gets QString(); otherwise it gets whatever prefixOf returns for the URI. The attribute is only written when that prefix is not null. The null check is meant to drop attributes whose namespace has no known prefix; prefixOf probably returns a null string in that case, though I still need to confirm that. The trouble is that QString() is null too, so un-namespaced attributes, which are most of them, fall into the same bucket and are skipped.

The smallest correct fix is to give un-namespaced attributes an empty but non-null prefix, QStringLiteral(""). The existing isNull test can then keep its meaning as "unknown namespace". Restructuring the condition into two branches would also work, but it adds nothing. The arg formatting already handles an empty prefix and yields a bare name='value'.

A test should check that the written entry contains pieces like address='…' and the rel-based '#mobile' form. It should also check that a foreign-namespace attribute is still omitted.